The menu grammar tests no longer match the project's formatting style. Trailing comments in the line-case struct are aligned unevenly, and several long calls and string literals are wrapped in a way the formatter would not choose. The rest of the project is being brought into one consistent format, so this test file should follow the same rules. Some names that the tests reach are probably moving, or have moved, to the top-level omt namespace, and the file must still compile once that happens. What the tests check must not change.

At the moment the test file only opens omt::defs and omt::defs::test. Other code around it is moving toward the top-level omt namespace: another test now calls IsAlarmEnableId without the defs:: prefix and uses a Grid type instead of defs::Page. Some name used here probably lives in, or is moving to, plain omt. I will add using namespace omt next to the two existing directives. That is cheaper than qualifying each use one by one, and it matches the style of the sibling test file, which already opens omt. I still need to check for overlap: if a name in the test exists in both omt and omt::defs, an unqualified use becomes ambiguous. The build will show that, and the fix would be to qualify that single use.

The other half is formatting, with no change in behaviour. The trailing comments on LineCase's section and line fields need to line up the way the formatter lines them up. The long Parse(Menu(...)) call in theSectionSummaryAndTheAlarmStatusPlace should break after the equals sign and then pack its arguments to the column limit. The two concatenated string literals, the G(...) text in the [FLASXYZ test and the four string-range lines in the sixteen-bit-offset test, should move onto a continuation line below the declaration. I will run the project's formatter rather than adjust these by hand, so the result is the same output the other files get. The parser source and the load header are getting the same treatment, such as case labels on one line and aligned comments in LoadResult.

I need to keep the string contents byte for byte. The tests depend on exact menu text. The [FLASXYZ line checks that the third section closes on its first five characters, "[FLAS". The range lines check that an offset past 65535 is rejected and that the reason mentions "65535". The formatter only moves tokens between lines, and adjacent literals still join into the same string, so the text the parser sees stays the same. I will still check the Chinese UTF-8 names and the \n escapes after formatting.

Nothing else in this file changes. The assertions stay the same: the nine-parameter summary, Count() equal to 2 in the header test, and the failure on the oversized offsets.

There is no new behaviour to test. The existing suite is the check. Every MenuGrammar test should build with the extra directive and pass exactly as before. If a test starts failing, that points to a changed literal or a name that now resolves differently, not to the parser.